While the lock shows the unlock word prompt, the keyboard filter misbehaves in two ways. Ctrl, Alt or Tab held down when the lock starts reads as held forever, so every word key is then refused and the word cannot be typed. Word keys also reach any other window that gets in front of the prompt. Keys should reach only the program's own prompt or its "did not match" box, and a modifier held before the lock should not block typing.

Right now UnlockWordFilterLetsThrough takes a code, a virtual key and a modifierHeld flag. The hook fills that flag from IsCtrlAltOrTabDown, which reads the system key state through GetAsyncKeyState. That is the fault. When a key is already down as the low-level hook goes in, its release is swallowed, so the system still sees it as down and the filter refuses everything. Reading the system state more carefully cannot fix this. So I will have the filter keep its own record of Ctrl, Alt and Tab. TrackHeldModifiers updates a bit mask from each key event. ForgetHeldModifiers clears the mask, and ReplaceHook calls it whenever it installs a fresh WH_KEYBOARD_LL hook. A released Ctrl, Alt or Tab must also pass through, so the prompt never sees a stuck modifier.

The arguments are growing, so I will pack them into a WordFilterEvent struct. It carries the code, the key, whether it is a key-up, whether a modifier is held, and whether our own dialog is in front. If our dialog is not in front, nothing passes, Shift included. The tests should sweep all 256 keys against key-up and modifier-held. They should check that released modifiers pass and that nothing passes when another window is in front. Non-action codes must still be swallowed.